Each test that runs one of the tools starts its own child with a hand-written fork and exec. Every copy wires the working directory, argv[0] and the three standard streams slightly differently, and some leave stdin inherited from the test runner. The copies are hard to keep consistent, and they make new tests awkward, such as one whose stdout must be a pipe the test controls or one whose stderr is a pseudo-terminal. All tests should start children one uniform way: chosen streams, an optional working directory and argv[0], an optional step run in the child just before exec, and /dev/null for any stream left unchosen.

Today runBinary builds the argument vector through argumentVector, forks, changes to workDir, dups its two temporary files onto stdout and stderr, opens /dev/null read-only for stdin, runs inChild and execs. The stop-signal test, startBatch and runOnTerminal each repeat a variant of this, opening their output files inside the child. startBatch does not touch stdin at all. I want one function that takes a small spec (binary, args, workDir, argv0, in, out, err, inChild) and does this once. runBinary and the other tests then become one call each.

Inside it I build the argument strings and the char* vector before forking, so the child only does system calls. In the child I change directory first and _exit(127) if that fails, as runBinary already does. I then open /dev/null read-write, so the one descriptor can stand in for any of the three streams a caller leaves at -1. If it lands on 0, 1 or 2 because one of those was closed, it must not be closed after the dups, so I close it only when it is above STDERR_FILENO. inChild still runs after the streams are in place and before execv. Output files move into the parent through a helper that opens them O_CLOEXEC with mode 0600. The parent's copy therefore never leaks into later children, and dup2 in the child clears the flag on the copy it installs. Callers close their copy once the child has started. This also lets startBatch take a caller-supplied stdout, and runOnTerminal can pass the pty slave as stderr with closing the master as its inChild step.

Tests should pin down that nothing changes in behaviour. runBinary still captures out and err and keeps stdin on /dev/null. The stop-signal test still sees each signal end the run by that same signal. It is more reliable if the FIFO writer stays open until after the status is checked, so only the signal can end the reader. The batch and progress tests should keep their current expectations.